When a bound phone is shown masked on the "online elsewhere" panel, the masking should always show the first four and last four characters around "***". Short numbers need defined behaviour too: if the two ends overlap, or the number has fewer than four characters, they are repeated.

The panel that appears when the account is online elsewhere masks the bound phone in the phone_number_Login1_infor field. The existing test only checks an ordinary eleven-digit number. The masking logic should probably be written as "first four, ***, last four". Whatever helper produces that text needs a look for how it handles short strings, because a fixed-index mid-cut would break or produce nonsense below eight characters. The rule I want is to take up to four characters from each end on their own. For "12345" that means the ends overlap and give "1234***2345". For "123" it means the whole string appears on both sides, giving "123***123".

I am pinning this down with a table-driven test over four lengths: eleven, exactly eight, five and three. For each case the test sets g_userInfo.strPhone, calls OnlineElsewhere again, compares the panel text, and streams the phone number into the failure message so a bad row identifies itself. An empty phone is left out, because that path presumably hides the panel.